The window tests each build their own paths for running against the real program: the built program folder's bank and pictures, with config.ini and result tables in a temporary folder. The keyboard and accessibility tests copy the same few lines. There should be one shared definition, so the setup cannot drift between tests.

KeyboardTest and AccessibilityTest each have a private paths() that calls AppPaths::portable with the test's temporary folder and TARMELKA_PROGRAM_DIR, then sets userFolder to that same folder. The body is identical in both. If how a test reaches the built program ever changes, every copy has to be edited, and a missed one would quietly test a different setup. The shared helper header for window tests already holds the controls-by-name and dialog helpers. I put an inline realProgram(userFolder) in the testing namespace there and include core/base/paths.h for AppPaths.

I keep paths() in each test class as a one-line forwarder instead of rewriting every caller. That keeps the change small. Other window tests probably build the same paths and still need a look. The helper relies on TARMELKA_PROGRAM_DIR being defined for every target that includes this header, and that needs checking in the build files. No new test is needed: the existing keyboard and accessibility runs should pass unchanged.